The run log's header line picks the parity name by index, but the upper bound it checks is a literal 5 kept apart from the parity name table itself. If the table ever gains or loses entries, the header could read past its end or skip valid names. The check should follow the table's real size.

In StartRunLog, the header is built from the operation, port, baud rate, parity name and file name. Before indexing kParityNames, it clamps m_nParityIndex: anything below 0 or not below 5 falls back to entry 0. That 5 is a second copy of the table length that nothing keeps in step. I could add a named count constant, but that is still a copy. Deriving the bound from the table with std::size ties it to the real length, as long as kParityNames is a plain array or std::array, which is worth confirming. That needs <iterator>. I cast the size to int so the comparison with the int index stays signed and does not warn.

The behaviour stays the same: a negative or too-large index still shows the first name. A test should check that an index equal to the table's size, and one below zero, both give entry 0's name in the header.